The event log page and the service list page each build their own search box and each carry their own copy of the logic that pulls a user-resized column back within its allowed width. The copies are near-identical and can drift apart. The pages should share one definition of each behaviour. What users see should stay the same: same search box, same tooltip, same column limits.

Today EventLogPage::buildSearchBar builds its QLineEdit by hand. It sets the object name, the "Search (Ctrl+F)" placeholder, the tooltip, the clear button and a fixed width of 220. buildList then connects sectionResized to a lambda. The lambda asks clampEventColumnWidth for a limit and calls resizeSection only when the limit differs from the width. That check is what stops the resize from looping. ServiceListPage::buildList has the same lambda with clampServColumnWidth. The shared report-list helpers already offer searchBox, so the event log page can use it. I need to confirm that searchBox sets the same placeholder and width of 220, or the box will look different. I'll also add a shared keepColumnWidthsWithin to the helpers and its header, and include QHeaderView there.

The helper takes a plain function pointer and not a std::function. Both clamp functions are free functions, so nothing needs to be captured. The connection's context moves from the page to the header. That is fine, because the header is a child of the list and goes away with it. The installEventFilter call, the textChanged hookup and the header's other connections stay as they are. A test should drag a column past its limit and check that it is clamped, check that a width already inside the limit is left alone, and check the search box's object name, tooltip and width.